When Flagrig is launched a second time without an address, it prints "already running" and exits with success even if the running instance never receives the reopen request. The launch should report the failure, say where it tried to reach the running instance, and exit non-zero instead of failing silently.

Right now, when `acquire()` fails and the lock is usable, a launch with no address calls `handOver(SingleInstance::reopenRequest)`, ignores what it returns, and returns 0. The path with an address already checks `handOver` and returns 1 on failure. So a bare relaunch against an instance that is stuck or gone looks like a success, and the user gets nothing. I want the reopen path to follow the address path: return 0 only if the handover works, and otherwise print that the running Flagrig did not answer at `single->socketPath()` and return 1.

I am not falling back to running beside the other instance. The lock says one is alive, and a second instance could catch a sign-in return meant for the first. A comment will record that rule. I will also add "this launch ends" to the address failure message so both failures read as deliberate exits. A test should cover a reachable instance (exit 0) and a lock held with no listener (exit 1, with the socket path in the message). It should also confirm that no second instance starts in either case.